The GetTextCutsAndTerminates test keeps its long and straddling strings in local variables, `longText` and `straddling`, that are each used only once when the catalog is built. Make the test read as one self-contained catalog definition, with every entry's content written next to its key. The test should keep exactly the same behaviour.

Right now the test declares `longText`, a string of 300 'x', and `straddling`, 254 'y' followed by the four-byte U+1F4DE sequence and a 'z'. Each is used once, inside the initializer list passed to `catalogtest::BuildCatalog`. The named locals split each entry's content from its key. A reader has to jump back to match LONG0001 and PAIR0001 to their values, while SHRT0001 already has its "Hallo" inline. I'll write the expressions directly into the initializer list so all three entries look the same.

The comment about the surrogate pair straddling the cut at 255 stays above the catalog build, so it still explains the PAIR0001 entry. The bytes written to cut.bin must not change. That means the same lengths, the same emoji bytes and the same order, so the assertions further down still check the same cut and termination behaviour. This is a readability change only, and it needs no new test coverage.